The Valve Cycles and Travel health page is only a bare monitoring template today. It needs its full layout: cycle and travel counts with reset buttons, gauges, deadbands, and initial and full warnings. Apply must stay disabled until the page has read the device's limits, because writing an empty record would overwrite the limits the device holds.

Today the shared CHealthPage owns counter resets. AddCounterReset registers each reset button as an action button, gives it the "RESET" caption and a tool tip, and maps its click to disable the action buttons and queue a request. It then adds two steps. "RESET READ" calls ReadCommand; if the device does not answer, it logs, sets m_nStep back to 1 and re-enables the buttons. "RESET WRITE" sets bySetting to the select byte, writes with readCommand + 1 and calls shown. OnInitialUpdate also loads bitmap 167 onto every reset button. The cycles and travel view is probably the only caller, so I need to check that before removing this from the base.

I am moving reset handling into that view, which now builds its own dialog items, including the bitmap reset buttons. That lets the base page drop CounterReset, AddCounterReset, m_resetButtons and m_bmpReset. I still have to keep the rule that the write runs only after the read is answered, and keep the bitmap on the buttons.

To keep Apply disabled until the limits are read, I am adding a per-button readiness check to CStepPage::EnableActionButtons. A page-specific override would work but would not be reusable.

Tests should pin down three things: a reset whose read fails writes nothing, Apply stays disabled until the limits have been shown, and buttons without a hold are enabled as before.